Two source files each carry their own private copies of the same small text helpers: an ASCII upper-casing routine for one character, a trim wrapper and an upper-case wrapper that only forward to the platform text utilities. One local wrapper shares its name with a platform function but returns a different type, which makes the code easy to misread. I want a single shared upper-casing routine for one ASCII character in the platform text layer, every caller using the platform helpers directly, and no change in how replies, commands or numbers are parsed or printed.

Today both files define, inside their anonymous namespaces, an `UpperAscii(char)` that maps 'a' to 'z' onto upper case and leaves every other byte alone, plus `TrimBlanks` and `UpperCase` wrappers that just call `platform::TrimmedView` and `platform::ToUpper`. The platform `ToUpper` also has its own inline loop doing the same 'a'–'z' arithmetic. So one rule for upper case is written out three times, and the wrappers add a layer that does nothing.

The wrappers are worse than redundant. The platform header already has a `TrimBlanks` that returns a `std::string`, while the local `TrimBlanks` returns a `std::string_view`. Inside these files the unqualified name resolves to the local one, so a reader who knows the platform version would expect an owned string where there is only a view. Removing the local copy and writing `platform::TrimmedView` at each call site makes the view explicit and ends the name clash.

For the single-character case I am adding an inline `ToUpperAscii(char)` to the platform header, directly under the existing comment saying ASCII letters become upper case and every other byte stays unchanged, which fits it as well as `ToUpper`. `platform::ToUpper` then becomes a loop over that function, so the rule exists in one place. I could also make `ToUpper` the only entry point and have callers build one-character strings, but `UnitCode` looks up single characters in `kAxes` and `kUnits`, and `HexDigits` upper-cases the characters of a string it already owns in place. A char-level function suits both without allocating.

The call sites need only a mechanical rewrite: `FieldFails`, `HexDigits`, `CheckExpected`, `FormatEntry` and `DisplayDirectiveReply` in this file, and `ParseNumber`, `UnitCode`, `ConvertUnits` and `SetParReply` in the other. Behaviour should stay the same because the wrappers only forwarded their arguments. Lifetimes need a check, since `TrimmedView` returns a view. In `ParseNumber`, `t = platform::ToUpper(platform::TrimmedView(t))` views `t`, but `ToUpper` copies into a new string before the assignment, so that is fine, as it was before. Elsewhere the views point into the caller's `expected`, `command` or the result of `Field`, exactly as they did through the wrapper. Probably some other file also has its own upper-casing or trim copies; that still needs a search, but it is not required for this step.

Edge cases for `ToUpperAscii`: only 'a' to 'z' change. Digits, punctuation, already upper-case letters and bytes above 0x7F (negative when `char` is signed) come back unchanged, because the range test fails for them. That matches the removed `UpperAscii` and the old loop in `ToUpper`, so the hex output of `HexDigits` (the letters a to f become A to F) and the axis and unit lookups in `UnitCode` do not change.

A test should check `ToUpperAscii` on lower-case letters, on the boundary characters around 'a' and 'z', on digits and on a high byte, and check that `ToUpper` gives the same result character by character. At the higher level, the existing expectations should still pass unchanged: `CheckExpected` with `<=`, `>=`, `==`, range and `&=` fields surrounded by blanks, `BTMASK=` with lower-case hex, the `DC` display form, and `SETPAR` and unit conversion with lower-case axis and unit letters.